When the main window activates, the screen locks, but nothing lets the user identify themselves. No name and password prompt appears, so the screen cannot be unlocked. Esc and Alt+letter also do nothing at the window level. The window should show a login prompt over the product panel that checks name and password to unlock the screen. Cancelling it should close the program, Esc should trigger the cancel action, and Alt+letter should press the matching product-panel button.

Today FormActivate locks the fields, fills the units and disables the product panel's buttons, and then leaves the user there. There is no way to authenticate. The header needs a login panel member alongside PainelComponentes. It also needs an EfetuarLogin entry point that checks the typed name and password against the user table, and a private cancel handler that hides the panel and closes the window. Activation places and raises the panel and focuses the name box when it is enabled and visible.

For keys, giving each button its own QShortcut is tempting. But Qt refuses ambiguous letters, and the product panel's buttons share letters and need resolving by control order. So I install an application-wide event filter and handle keys in one place. The filter acts only for key presses aimed at this window while no modal widget is open.

Esc with no modifiers clicks whatever button holds the cancel role, which is a nullable BotaoCancelar pointer. It does nothing when that pointer is null or the button is disabled. Alt+letter defers to the panel, with Key_Plus mapped to '+'. Tests should pin down that Esc on the login panel closes the window, that Alt with a shared letter picks the first button in control order, and that keys pass through while a dialog is open.